Code outside the data layer still has to open database connections itself to reset the working copy, drop its entered cards or total the entered lines. Each caller chooses durability on its own: the reset caller asks for scratch durability, which is easy to forget or get wrong elsewhere. These callers should only name the working copy, by its path or by the data control they already hold. The data layer should open the connection and pick its settings, so the outside code no longer needs the database headers.

Today `enteredTotal`, `deleteEnteredCards` and `resetWorkingCopy` all take a `Database&`, so callers must open one. In the modes code, `dropEnteredCards` wraps its path in `Database::open`. `resetWorkingCopy` opens with `Durability::Scratch` and passes the result in. That leaks a storage decision, how durable commits to the working copy must be, into code that only knows a file path. The invoicing side has the same kind of leak: it opens databases and reads the dialect to draw numbers, and that work is moving into the data layer as well.

I'll make `deleteEnteredCards` and `resetWorkingCopy` take the working copy's path and open it inside. `resetWorkingCopy` keeps the scratch durability there, with a comment: the copy is remade at every start, so its commits need not wait for the disk. `deleteEnteredCards` opens with the default settings, which matches what its caller passed before. The existence check stays with the caller in `dropEnteredCards`. `enteredTotal` instead takes the `DataControl` the caller already holds and queries through its `database()`. The total has to read the same connection the shown lines come from, not a second one opened from a path. I still need to check whether `database()` can ever be null at the points where the total is asked for. The header needs a forward declaration of `DataControl`. Every caller of `enteredTotal` has to change to pass its data control, and the modes file can drop its `Database.h` include.

Tests should pin behaviour that must not move. Reset, given a path, still moves the book quantity to KalanA, zeroes entered quantities, amounts and VAT amounts, and sets the purchase or sale price, all in one transaction. Delete removes only cards with KalanB<>0. The total still counts only visible cards with a quantity and sums their exact four-decimal amounts.